Two of the offsetter's source files each keep their own private copies of the debug-dump helper and of the factory for an empty span-records list. The copies drift, and one of them has lost its comment. They should become one shared implementation so the offsetter code uses a single definition.

Right now each of the two files has the same helpers in an anonymous namespace. There is a `channel()` accessor that fetches the "veloffsetter" debug geometry from the manager. There is `debug_list`, which copies the iter at level 2 when the channel is active. And there is `new_records_list`, which builds a `velPolylineWithOffsetFlagsListCursor` over a fresh `velAbsPolyArcLineListCursor`. A third file might grow a third copy. The helpers are only used by the offsetter's own implementation files, so I'll make them private static members of `velOffsetter`. That seems better than a free function in a new shared internal header. It keeps them out of the public surface and needs no new file. It also lets callers inside member functions keep using the bare names unchanged.

The header needs a forward declaration of `velPolylineWithOffsetFlagsListCursor`. It probably needs `<memory>` too, though the `m_sorter` unique_ptr suggests that's already there. I'll put the definitions in one file and fold the channel into a function-local static inside `debug_list`. I also need to check whether any free function in either anonymous namespace calls these helpers. A private static member isn't reachable from there, so any such caller would break. Behaviour doesn't change, so a build plus the existing offset tests is enough.